The logic that renames a bad Unsent file out of the way is buried inside OutgoingQueue. It picks a free name by adding a suffix, then "-2", "-3", and so on. Other queue folders and readers need to set aside problem files the same way, with the same naming rules, without copying the loop. OutgoingQueue's logging and passed-over behaviour must stay exactly as it is.

Today OutgoingQueue::SetAside builds name.suffix and loops on n from 1. The first try uses the base name, and later tries append "-n". Each try calls MoveQueueFile from m_unsent to m_unsent. When that throws platform::Error with ErrFileAlreadyExists, the loop moves on to the next candidate. Any other error puts the name into m_passedOver and logs that the file cannot be set aside, with the error's description. On success it logs the chosen name and returns. The rename and naming policy have nothing to do with the outgoing queue itself, so I move them into a queue-file helper next to MoveQueueFile. The helper takes a folder, name and suffix, returns the new name, and raises platform::Error on any failure other than a taken name.

SetAside then shrinks to one try/catch. Success logs "It was set aside in Unsent as" the returned name. Any platform::Error still marks the file passed over and logs the same message as before. The retry loop stays unbounded, as it is now. I also need the header comment to document the naming and the error contract, and the declaration and definition should each end up in the project only once. Tests should check three things. First, a free base name is used as is. Second, taken names step through "-2" and "-3". Third, a non-collision error gives the passed-over log text and adds the name to m_passedOver.